When every requested byte has arrived, the socket read sometimes still reports that the deadline expired, simply because time ran out after the last chunk came in. A complete read should count as done. The deadline should only cut off reads that are still incomplete.

Right now `receive` calls `wait_for(POLLIN, deadline)` before every `recv`, even when data is already buffered. After the loop fills `out`, it checks `expired(deadline)` once more. So a read that got every byte just as the deadline passed comes back as `Read::expired`, and the caller probably throws away a good message. Each chunk also costs a poll, even when a non-blocking `recv` would have returned data at once.

I'll flip the order. At the top of each pass I check `expired(deadline)` and stop if it has passed, so a fast stream still can't run past the deadline. Then I try `recv` with `MSG_DONTWAIT`, and only wait for POLLIN when it reports EAGAIN or EWOULDBLOCK. On EINTR I loop straight back, which re-checks the deadline before retrying. Once the loop fills the buffer it returns `Read::done` with no final deadline check, and a zero-size request also returns `done`. Tests should cover three cases. First, a full read that finishes after the deadline reports done. Second, a stalled peer reports expired. Third, a closed peer reports ended.